The hall server and the client each keep their own copy of the wire protocol: how a frame's length prefix is written and read, the largest frame body accepted, the per-seat record used for "change" and "over" messages, and the version string. The copies can drift apart without anyone noticing. Both sides should share a single definition, so that whatever one side sends, the other accepts.

Today this header defines its own `SeatEntry` (name, ready, result) and a single `kMaxFrameBody` of 64 KiB that applies to both directions. `makeFrame`, `TcpServer::readHeader` and `BotSwarm` each hand-roll the 4-byte little-endian length prefix. `GameServer` hard-codes "28" as `kServerVersion`. Meanwhile the client header has `encodeFrame`, `decodeFrameLength`, a 1 MiB `kMaxFrameLength`, `kClientVersion` and its own `st_seat_info` in `protocol/Message.h`. The two sides already disagree on the size limit.

I'll make the server include `protocol/Message.h` and build `changeMessage`/`overMessage` from `st_seat_info` instead of adding a shim that converts `SeatEntry`. Probably that type already carries the same name/ready/result fields the server fills in, but that needs a check. Framing and version move into shared protocol headers. `makeFrame` just wraps `encodeFrame`. The single bound becomes one per direction: the server checks requests against the request limit, and the bot swarm, acting as a client, checks server messages against the message limit. Every user of `SeatEntry` or `kMaxFrameBody` has to follow: the message builders, GameServer, TcpServer, BotSwarm and both fuzzers. The fuzz tests should pin down that `makeFrame` matches `encodeFrame` byte for byte, and that each direction round-trips through a `FrameReader` built with that direction's bound.